The XOR benchmark can only run start to finish in one go. A long run can't be stopped and picked up later, and nothing of the result survives except the printed lines. Running under a different selection type isn't possible either. For a single run I want to do several things. I want to save the champion genome and a picture of it. I want to write the population out as it goes, both after breeding and after evaluation. I want to resume from either kind of saved state, and the resumed run's log lines and saved files should match those of an uninterrupted run exactly.

Right now RunXor clears innovations, creates the initial population, and then loops from generation 1 to MaxGenerations. Each pass evaluates, records Generations, BestFitness, ChampionGenes and LivingSpecies, logs a line, stops if the fitness callback flagged a solution, and otherwise calls CreateNextGeneration. The loop counter is the only record of where the run is. Because evaluation and breeding are fused into one iteration, nothing outside the function can tell whether the population in GenotypeList has been scored yet. A checkpoint has to record that fact, or resuming would either evaluate twice or skip a breeding step.

So I'll restructure the loop around two pieces of state: generation, the number of the generation held in GenotypeList, and evaluated, whether that generation has been scored. The loop goes like this. If the population isn't evaluated, stop once generation exceeds MaxGenerations. Otherwise evaluate, log, report, and break if solved. Then breed, increment generation, and clear evaluated. This ordering lets a resume enter at either stage naturally. A checkpoint taken after breeding, or right after the initial population is created, resumes straight into evaluation. One taken after evaluation skips straight to CreateNextGeneration. I considered keeping the for loop and resuming at the generation boundary, but that would throw away the evaluated-stage checkpoint, and that one is the kind a user wants when inspecting a scored population.

Checkpoints go through io::SavePopulationFile with host data carrying generation, stage ("evaluated" or "bred") and the running Evaluations count. Evaluations has to be saved, or the resumed run's final "solved … after N evaluations" line would differ from the uninterrupted one. On load, a missing generation or evaluations key means the file isn't an XOR checkpoint, so I throw io::EFormatError with the file name rather than letting std::stoll or a map lookup fail obscurely. One edge case: a solved run breaks before writing the evaluated checkpoint for that generation, so the last file on disk is the bred checkpoint for the solving generation. That's acceptable, since resuming from it re-evaluates and solves again. When resuming, the loaded population supplies its own settings, so PopulationSize and Seed from the options are replaced, and I'll say so in the header comment. ClearInnovations and CreateInitialPopulation must not run on that path.

After the loop, if BestIndividual is set, I'll write the champion with io::SaveGenotypeFile and draw it with io::WriteGenotypeSvg. The SVG title will give the fitness, node count and enabled connections, taken as GeneCount minus NodeList.Count(); I want to confirm that subtraction matches how GeneCount is defined. BestIndividual is null if nothing was ever evaluated, for example when resuming a bred checkpoint past MaxGenerations, so the guard matters. I'm also adding SelectionType to the options and passing it through, and adding an OnStep callback fired after every evaluation and every breeding step, so tests can observe the population without reading files.

Elsewhere, XorOptions needs the new fields and includes for std::function, std::string and population.h. The command-line tool needs --seed, --save, --draw, --checkpoint, --checkpoint-evaluated and --resume, all limited to a single run and refused alongside RUNS.

Tests should pin down the core promise. Take a run, stop it partway, and resume it from a checkpoint of either kind. It should produce the same XorResult, the same log lines from the resume point onward, and byte-identical later checkpoints and champion files as an uninterrupted run with the same seed. Another test should check that writing checkpoints doesn't change the outcome, and that a population file without the XOR host keys is rejected.